The player only exposes its state for polling, so the dialog runs a display timer and compares hand-over counts to notice that a frame went out, that the next recording took over, that playback ended or that an Open was refused. That lags, costs wakeups, and can mix old and new values across a hand-over. The player should report these moments itself, as they happen, to any owner that asks. Each report must say which Open or Close it belongs to, so that leftovers from the previous recording can be told apart. An owner must also be able to tell when a reported frame predates a seek it already asked for.

Today the worker is the only thread that reads chunks, decodes and presents pictures into the two VideoWindows, and calls the text callback. Everything else an owner learns comes from atomics the worker writes: m_state, m_ended, m_frameCounter, m_handOvers and m_duration. The dialog reads them through getters on a timer, keeping m_nHandOversSeen to spot a hand-over. Because it polls, it sees a frame late, and it can read the position of the new recording together with the length of the old one. In CompleteHandOver, m_handOvers is bumped only after m_duration, m_cameraCount and m_frameCounter have already changed.

I want the worker to push events. I'll follow the existing TextChunkCallback pattern: a plain function pointer plus a user pointer, stored under m_lock by a setter that may be called at any time, with null switching it off. A Qt signal or an internal queue would tie the player to a framework or add a second handoff, and the owner already has its own thread to post to. Notify copies the pointer pair under m_lock, then calls out without the lock. The receiver must only note the event and post it on. If it called Open or Pause from inside the callback, it would be waiting for the worker while running on the worker, so I'll state that rule in the header.

An event carries a kind: FrameShown, HandOver, Ended or Failed. It also carries the hand-over count, a position computed from m_frameCounter and Rate(), and a reason string that is valid only during the call. For Failed, the reason is openError's buffer in DoOpen, so it cannot outlive the call. The calls go after ReleasePacket in PresentHead, at the end of ShowFrameAt, after m_ended is set in FinishPlayback, after the counters are reset in CompleteHandOver, and on the refused path of DoOpen.

Telling stale events apart needs an identity. I'll add a serial that DoOpen and DoClose both increment first thing, before anything else in them runs. Any event raised during or after that call then carries the new value. The caller reads GetOpenSerial once Open or Close returns, and drops events with any other value. A seek needs something similar, because a FrameShown can be in flight while a seek waits in the command queue. I'll expose IsSeekPending, which compares m_seeksAsked with m_seeksDone, so the receiver can ignore a frame reported before its seek ran.

In CompleteHandOver I'll move the m_handOvers increment ahead of the duration and frame-counter stores. That way a poller that reads the same count before and after reading position and length knows both belong to one recording. On the dialog side, TryOpen stops driving m_player directly (Pause, Close, BuildIndex, Open, Play, SetTimer). It goes through the playback controller with a trip index, and ShowOpened paints from the controller's state. The controller that turns these events into UI updates, and whatever else still polls, needs a look as well.

Tests should pin the following down. The serial advances on every Open and Close, including a refused Open, and the Failed event carries that new serial and the reader's reason. A HandOver event's handOvers equals GetHandOvers afterwards, and its position is the new recording's. Ended arrives only once Ended() reads true. Setting a null callback stops delivery. A callback that calls a getter taking m_lock, such as GetOpenError, must not deadlock. Finally, a FrameShown delivered while a seek is queued must see IsSeekPending return true.